In the owed-stop test, the confirming branch stops at its first failed check. That hides any later problems, such as the stop being sent too often or a "confirm" message left at close, so one run never reports the full state. The unconfirmed branch clears the ECU's stop reply and waits for confirmation before closing. It never checks what a user sees when the stand closes with the stop still unconfirmed. Every fault should appear in one report, and the close-while-unconfirmed warning should be verified to name the "Stop Engine" button rather than the raw wire command.

In `onlyItsOwnAnswerConfirmsTheStop`, the confirming path waits up to 8000 ms for the status to lose "Stop Engine". It then ticks, counts `StopLine` in the ECU's command lines, closes the stand and scans the messages plus `LastWarning()` for "confirm". Each of those checks is its own QVERIFY2, so a late confirmation aborts the test before the stop count and the close messages are ever examined. Those later symptoms are often what tells me why the confirmation was late. I'll gather the three soft checks into a QStringList of faults and fail once with them joined by "; ". The steps that must succeed to continue, `ticks(4)` and `closeStand()`, stay as hard QVERIFY2s, since nothing after them means anything if they fail. The timeout message should quote the status text as the user would read it.

The non-confirming path currently calls `clearReply(StopLine)`, waits for confirmation, then closes. That makes the ending look like the happy path and never covers the real edge case: the user closes the stand while the stop is still owed. I'll drop the clear-and-wait and close directly while the status says "has not confirmed". Then I'll assert that `LastWarning()` contains "Stop Engine" and does not contain `StopLine`. The warning should name the button the user knows, not the protocol text.

This assertion probably needs the module's close path to build its warning from the button label rather than the command string. That side still needs a look and likely changes elsewhere. What the test must pin down is that an unconfirmed close produces a warning at all, that the warning names "Stop Engine", and that no raw command leaks into it. In the confirming case, all faults must be reported together.